The camera-region code and everything that uses it still carry lowercase, C-style type names: `t_region` for a camera region and `vec3` for a position or angle triple. These clash with the PascalCase names the rest of the project uses, such as `RunState`, `BlockSpan` and `ParserMode`. That makes the headers, fuzz checks and unit tests read inconsistently. The two types should be renamed to the project's naming style across the region header, its implementation, the fuzz harnesses and the tests. Behaviour must stay exactly as it is, and so must equality of regions and the layout of the region fields.

The region header declares `vec3` as an alias for `std::array<float, 3>` and `t_region` as a struct. The struct holds nine `int32_t` fields, xmax, xmin, ymax, ymin, zmax, zmin, camx, camy and camz, and has a defaulted `operator==`. These names reach into `LoadRegions`, `ParseRegions`, `Holds`, `CameraPoint`, `AimAt` and `AnglesOfOther`. They also reach the fuzz models and the unit tests. In this fuzz file, `ModelParse` fills a `std::vector<t_region>`, and `CheckRegionLookup` and `CheckRegions` build sentinel and model vectors of that type. `CheckRegions` also builds a `vec3` from a region's minimum corner to pass to `CameraPoint`. The names are the only part out of style: `t_region` and `vec3` sit beside PascalCase types everywhere else.

I am renaming the type and the alias themselves, to `CameraRegion` and `Vec3`. Adding new names alongside the old ones would leave two spellings in circulation and would not remove the inconsistency. `CameraRegion` says what the struct is, and the header comment already describes it as "one camera region". `Vec3` is the direct PascalCase form of the alias, and it stays an alias for the same `std::array`. So `.data()`, indexing and the `memcmp` in `SameBits` keep working unchanged. The field names and field order stay as they are. Aggregate initialisation such as `CameraRegion{v[0], ..., v[8]}` in `ModelParse`, and the nine-value literals in the tests, depend on that order. The defaulted equality that `CheckRegions` relies on for `region != model` carries over with the rename.

In this file the rename is mechanical. It covers the `ModelParse` signature and its `push_back`, the sentinel in `CheckRegionLookup`, and the vectors, loop variable and `inside` point in `CheckRegions`. Every other translation unit that names either type has to change at the same time, or the build breaks. That means the region header and its implementation, the parser fuzz harness (its `ParserWalk::changeangle`, `SameBits` and `ParserStartState`) and the camera-point tests. Anything else still naming `t_region` or `vec3` needs a project-wide search. The parser harness is being renamed alongside this work as well, with `parser` becoming `ParseMessage` and the mode fields renamed, so the two sets of edits should land together.

Since behaviour must not move, the existing checks are the pin. The fuzz comparison of `ParseRegions` against `ModelParse` must still agree on printed text, regions and the answer. `CheckRegionLookup` must still leave the sentinel untouched for names other than "arena". `CameraPointTest` must still pick the first holding region and compare float bits. A clean compile with no remaining old spellings is the other thing to confirm.